When checking whether something was saved more recently in another program, the check treats files as the program's own whenever their path merely starts with the program's folder. So if another program's folder sits inside this program's folder, its files count as ours and a newer save there goes unreported. Only files directly in the program's own folder, plus the sources it borrows, should count as its own.

In guardadoEnOtro I walk the other programs' folders and build each file's path as otro.carpeta plus "/" plus the file name. Then esSuyo decides whether it belongs to the program: either the path begins with programa.carpeta followed by "/", or it is listed in programa.prestados. The prefix test is too loose. If programa.carpeta is "a" and otro.carpeta is "a/b", every file of the nested program passes it. Those files then raise cuandoPropio instead of cuandoUltimo, and a later save in that other program looks like our own work.

The file name from the directory entry never contains a separator, so the path is "our own" by folder exactly when otro.carpeta equals programa.carpeta. I compare the folders directly instead of fixing the prefix logic, and I keep the prestados lookup as it is. That leaves esSuyo with no caller here. I drop it, but I still need to check that nothing else in the project calls it. While I'm nearby, buscar copies the match out of a const vector. Iterating over the temporary that todos returns and moving the match out avoids that copy. It still returns nullopt when no name matches.

A test should set up a program in "a" and another in "a/b", give the nested one a newer file, and check that guardadoEnOtro reports it as saved elsewhere. It should also confirm that a borrowed file from another folder still counts as the program's own, and that buscar finds a program by name and returns nothing for an unknown one.